When the node walks its chain back to a fork point, for example to weigh a competing branch, each block is undone by running the ledger rules in reverse. That does not reliably give back the ledger exactly as it stood before the block. In particular, accounts the block created can linger after the revert. Reverts should restore exactly the earlier ledger, with those accounts gone. Stores written by older versions, and read by older readers, must keep working. Every chain change must still be a single write, so a crash leaves either the old chain or the new one.

Today `Branch::fork_from` copies the chain's ledger and, from the tip down to the fork height, calls `Ledger::revert_block_effects` on each stored block. It passes a throwaway `LedgerUndo` because the copy is discarded on failure anyway. Those inverses work from the block alone. They can probably only estimate prior states, such as whether an account existed before the block, so the reverted ledger can differ from the real earlier one. Meanwhile `Blockchain::apply` already builds an exact `LedgerUndo` for each block, holding the prior states its effects replaced. It only uses it to `roll_back` when the store write throws, and then discards it. The precise information exists. It just isn't kept.

I'll persist it. Each block gets a "u:" + height entry: the block's 32-byte hash followed by `encode_undo` of its undo. `write_change` takes the undos in the same order as `added`, puts them in the same batch as the blocks, and deletes the undo entry at every height it removes. A reorg therefore never leaves an undo behind for a block that is gone, and atomicity holds. A new `undo_of(block)` reads the entry, checks the hash prefix, and decodes the rest. It returns none when the entry is missing, too short, for another hash, or fails to decode. The hash check matters because an older writer does not know about "u:" keys. After that writer reorgs, an entry at some height may belong to a block that has been replaced. In every none case, `fork_from` falls back to `revert_block_effects`, so old stores still work. I considered recomputing undos at open the way retargets and the index are backfilled. That means replaying the chain, and the fallback already covers old blocks, so I'll skip it. Fixing the inverses instead seems worse, because recorded prior states are exact by construction.

Other places need to follow. `ChainTail` needs an `undos` vector so a branch taken on and later written carries its undos into `write_change`. `Branch::extend` pushes each undo and counts its entries in `held_bytes`. `fork_from` takes an optional `StoredUndo` callback and applies `roll_back` when an undo is returned. `branch_from` should pass the chain's `undo_of`. Whatever code commits a branch probably needs to hand `tail_.undos` to `write_change`, and that still needs a look.

Tests should pin down several things. Applying a block that creates an account, then forking below it, gives a ledger equal to the earlier one with that account absent. A reorg deletes the undo entries at the removed heights. An undo entry whose hash prefix doesn't match is ignored, and the block is reverted by the inverses. A store with no undo entries at all still forks correctly.